The procedural texture API has no way to create or load cube maps, and no way to ask how many mipmap levels a texture has or how large each level is. Scripts need these calls to build environment maps and to inspect mipmapped textures without reaching into the texture class directly.

Right now the procedural wrappers cover creating, loading and animating ordinary textures, brush lookup, filters and per-texture settings like TextureBlend and TextureCoords. The texture class probably already offers cube map creation and loading, plus mipmap queries, but nothing at the procedural layer exposes them. I'll add thin wrappers that forward to TTexture::CreateCubeMapTexture and TTexture::LoadCubeMapTexture, passing nullptr for the last argument in the same way LoadAnimTexture does. For CountMipmaps, MipmapWidth and MipmapHeight I'll follow the header's rule that a null texture does nothing and returns 0.

ClearTextureFilters currently returns whatever TTexture::ClearTextureFilters returns. I'll make it call the method and return 0 so it matches TextureFilter and the other procedural calls. I should check whether the member now returns void. The header needs declarations and comments for the new calls. Tests should check that null textures give 0 for all three mipmap queries, that a mipmap level's width and height match the class's own values, and that loading a missing cube map file gives no texture.